Some source lines here, like the comment above JsonLine and the progress call in RunBatch, run past the project's column limit or wrap oddly. Other files have include orders out of sequence. The code should match the project's automatic formatting, so formatter checks pass and diffs stay clean.

In this file there are two spots out of step with the formatter. The comment above JsonLine breaks after "shown with", which leaves its first line too long. In RunBatch, the FileStarted callback keeps `if (progress)` and the progress->Set call on one line, then wraps the string concatenation partway through. Rewrapped, the comment breaks after "is". The callback puts the `if` alone on its line and the whole Set call on the next line, where it fits. Nothing else changes: the logic, string text and behaviour all stay the same.

I'd rather reformat everything in one pass than fix these by hand, because other files drift the same way: unsorted includes, and over-long lines in the tests and in the text codec code. No behaviour test is needed. The real check is that running the formatter again produces no changes.